The label editor always previews and prints with today's sale prices and tax rates. To print ahead for a day when a sale starts or the rate changes, users need a 印刷日 field in the editor. The preview and the print should follow that day, and the field should be usable at all times like the other preview and print controls.

The command row gets a new date field with the object name 印刷日. It sits after 商品リストボタン and before Command1, and changing it re-renders the preview for that day. editorCommands() is where each editor control is registered by object name under an enablement group. The preview, print, zoom, product-list, Command1 and scroll-bar controls share E::None, which probably means they carry no extra condition. The date field belongs with them because it only steers the preview and printing. It does not depend on a selected item, so it should not go with the per-item font, colour or nudge groups. I add it to that same list, between 商品リストボタン and Command1 to match the row's order. The list no longer fits the line, so the call gets rewrapped.

What else consumes editorCommands() still needs a look. I want to know whether there is a check that every named control is registered, or some state saving keyed by these names. A test should pin two things: 印刷日 appears in the registry with E::None, and the field stays enabled in the states where the preview and print buttons are enabled.